The map's rubber shapes do not work on the paint box. The zoom band and the pan line should follow the mouse over the geoid map and stay over the picture until they are redrawn or taken away, but today the box paints straight to the widget with nothing kept between paints. There is nowhere to XOR a shape in and out. The pan tool also needs the hand cursor over the whole program in the same way the hourglass works, and it has no way to get it. The result should be interactive zoom and pan that look right and clean up after themselves.

Today TPaintBox::paintEvent opens a QPainter on the widget itself and hands it to OnPaint, and it does nothing when OnPaint is unset. No picture survives between paints. Anything drawn outside OnPaint, such as a rubber rectangle while the user drags a zoom band, has nothing to land on and is gone at the next paint. The map tools draw with a not-xor pen so that drawing a shape a second time erases it. That only works if the box keeps a pixel buffer it can XOR into and read back.

I will give the box a backing image, FScreen, in RGB32 at the widget's size. It is reallocated in resizeEvent and filled with the background colour. paintEvent will run OnPaint into FScreen and then blit FScreen to the widget. Every paint then covers the whole box, so I can set WA_OpaquePaintEvent. Rubber shapes go through XorPixel, which XORs a key into FScreen and also into a second image, FOverlay. After each OnPaint I XOR the overlay back in, so a shape survives a full repaint of the map. I considered having callers just call update() and redraw their shape, but that would force every tool to remember its shape and redraw it after each paint. Keeping the overlay in the box is simpler.

Some edge cases. XorPixel ignores coordinates outside the image, so a line drawn off the edge does no harm. FOverlayUsed skips the full-image XOR pass when nothing is drawn, which keeps ordinary repaints cheap. A resize throws the overlay away along with the screen, which is fine because the old picture is gone anyway. paintEvent must also tolerate a null FScreen before the first resize. ShowScreen repaints without running OnPaint: the rubber code has just changed FScreen directly, and rebuilding the map for each mouse move would be wasteful and would double-apply the overlay. A member flag does this, and it is set only around a synchronous repaint() call. ClearOverlay XORs the overlay out of FScreen, empties it and shows the result at once.

For the cursor, ShowHourglass already replaces the override cursor rather than stacking it. I will generalise it into SetScreenCursor taking a shape and keep ShowHourglass as a thin wrapper. The pan tool can then set PointingHandCursor the same way, and RestoreCursor still unwinds everything. The header needs the new declarations and the image members. The header also gains an RAII hourglass guard that the map tools can use around their rebuilds.

A test should check three things. XOR-ing the same pixel twice leaves both Screen and the overlay as they were. A shape drawn before a repaint is still present after OnPaint runs again. ClearOverlay restores exactly the OnPaint picture. It should also check that out-of-range pixels are ignored and that SetScreenCursor followed by RestoreCursor leaves no override cursor.